The alert watcher's cost rule does not price calls the way the bill does. A 61-second call should cost 21 with the rating rules below, not about 10.17 at a flat per-second rate. The rules are two started minutes at 10 plus a fee of 1. The rule should honour the rating rules: the first and following charging blocks, the per-call fee, and the price in force on the call's date. That way a "dear call" alert fires on the amount the customer will actually be billed. If the rating rules cannot be read, the call should stay unpriced and the reason should be logged.

Today the cost rule prices a call through the cost function installed on the Watcher, built by tariffCost from the data directory. The existing test only checks that a long call is priced by its line's carrier, which a plain rate per time unit satisfies. My reading, which I still need to confirm in tariffCost, is that it takes the TS rate from TARIF and scales it by duration per second. It probably ignores TARIFP: the BLK1/BLKN block lengths, the FEE, and rows that take effect from a DFROM date. For a 61-second call at a rate of 10 per minute, that gives about 10.17, while the bill charges 21. Alerts keyed on cost therefore disagree with billing near the threshold.

Rather than add block rounding and date lookup inside the watcher, I want the cost function to go through the same rating machinery the bill uses. That means loadRatingBook over the Base database, and rating options taken from Kvo_main.ini. Splitting at time-of-day boundaries is now exposed through readRatingOptions ([Tarifikator] Split, off when missing), so the watcher can match kvo-bill --split. Reimplementing blocks and fees here would drift from the rating code again.

Edge cases matter. The price change has to be chosen by the call's date: a row with DFROM NULL applies before 2026-12-15, and the TS 20 row applies from that day. A 30-second call at 23:59 on the 14th is one started minute at 10 plus the fee, 11, which stays under the cost=15 threshold. The same call at 00:01 on the 15th is 21 and fires. I also need to handle rating data the book refuses, such as a negative BLK1. Here the cost function should return no cost, so no alert fires, and the rejection goes to the log sink. It should not throw, and it should not fall back to a guess.

The tests set up CO, TARIF and TARIFP through createRatingTables in the test's Base directory. They then check three things. First, the 61-second call fires with a cost of exactly "21.00". Second, the day-boundary pair fires only on the second day, at "21.00". Third, with BLK1 set to -5 nothing fires, and the last log line names TARIFP.BLK1, so an operator can find the bad column. tariffCost and its error path still need a look to make sure the loader's message is passed through.